The test that checks a large import keeps repainting and ignoring input depends on what earlier runs left behind. Once a module index for the shared MIB folder is cached, the import finishes in too few rounds for the test to send input in the middle. The test should behave the same whatever the cache holds.

ALargeImportRepaintsAndIgnoresInput imports AIRESPACE-WIRELESS-MIB.my from the shared MIB folder and injects a selection change while the import runs. It relies on the import taking several event-loop rounds. A cached module index now lets later processes skip reading unchanged files. The new ModuleIndexTest expects a second run to read none. So with an index left by an earlier run, this import ends before the test gets its input in, and the injected check probably fails only on machines that already have an index. That is flaky.

I would rather not add a way to disable the index just for tests. The cache location comes from TOLVANE_CACHE_DIR, so I point it at a fresh "fresh-cache" path under the fixture's folder before start(). That makes this first import scan the module headers of the whole folder. I save the old value with qgetenv and put it back right after importFiles, so later tests are unaffected. One thing I still need to check is whether an unset variable and an empty one behave the same once restored. Beyond that, the test's assertions stay as they are.